Asking svhost for a plug-in's information loads the library inside svhost's own process. A plug-in that crashes in its constructors or global setup takes svhost down with it, and the user gets no report of what happened. A plug-in whose PiPL names an entry point the library does not export, often because the name was C++-mangled, fails to load and the user learns little. The info command should survive a crashing plug-in and say that it crashed during loading. For an unexported entry point, it should still print what the file says, name the problem, and exit with a failure status.

Today ShowInfo checks the file and claims the input and trace paths. It then builds a Host in the same process, calls LoadPlugin and PluginInfoJson, shuts the host down, closes the trace, attaches the host's messages and prints the result. LoadPlugin runs the library's code: its static constructors, then global setup. If that code faults, svhost dies and the outer catch never runs. If the PiPL's entry point is missing from the exports, the loader refuses the plug-in, and the message does not show what the file actually contains.

I handle the unloadable case first, without running any plug-in code. LibraryFileInfoJson reads the PiPL and exports from the file alone. EntryPointProblem then says whether the entry point is exported and, if a mangled form of the name is, which one. When there is a problem, I print that file info with the problem attached, write the problem to stderr and return 2. If the PiPL cannot be read at all, or it names no entry point, I go on to the normal load path. The loader already refuses those files with its own reason, so a second message would only duplicate it.

For the real load I move the host's whole life into a separate process through RunIsolated. This covers the Host construction, loading, info gathering, shutdown, trace close and message list. Catching signals in-process would be unreliable after arbitrary library code has run. The child hands back one string, and I encode it as CBOR rather than JSON text. Plug-in names and texts can be raw bytes that are not valid UTF-8, for instance GBK. CBOR keeps those bytes as they are, and the parent decodes them with from_cbor before PrintInfo. An IsolatedRunError becomes a runtime_error that names the path and says the plug-in failed while it was being loaded and asked for its information. The existing outer catch then prints it with the usual prefix. The parent still claims the trace path before starting the child, and the child writes the trace. I should check that nothing in the parent opens that file too.

Tests should cover three things. A plug-in that crashes in a constructor should give a clean error on stderr from a surviving svhost, not an abnormal exit. A plug-in whose PiPL entry point is exported only in mangled form should exit with 2, print the file info in both text and JSON forms, and name the mangled export in the problem. A plug-in with non-UTF-8 names should print them the same as before, including the collected messages.